Built Windows installers have no icon of their own and no file or product version, so they look generic in Explorer. `package build` should accept `--icon` (an .ico file, or a Windows program whose icon it takes, such as the game's) and `--version` (the product's version, e.g. 1.02) and put them into the installer.

Today PackageBuilder::WriteProgram opens a ResourceWriter on the installer program and optionally fixes the time. It then adds the script, texts and file-list resources. Nothing sets the program's icon or version information. PackageSettings gets two new strings, icon and version, which RunBuild fills from the new options. Either may be empty, and an empty one means leave that resource alone. I handle both in WriteProgram right after the writer is opened and before the data resources are added, because that is where the program's resources are already being written.

For the icon, ReadIcon takes the path and produces an IconResource. It has to cope with both a plain .ico and a PE program to take the icon from. If reading fails, or if SetIcon rejects the icon, the error goes back out, presumably for an ELF installer or a bad file. That keeps OUTPUT from being replaced, and the help text says it is replaced only when everything was written. SetVersion on the writer takes the string as given.

Tests should cover:
- an .ico source;
- an executable source;
- an unreadable icon that fails the build;
- that the version shows up in both the file and product version fields;
- that output with neither option set is unchanged.